The AR8000 and AR8200 each keep their own copy of the job commands they share: memory read and write, store, attenuator, sound, direct writing, clear or stop, connection, and the fine scale. The two copies differ only in their numbering base. These copies drift apart. Both handhelds should serve these commands from one place, keeping their existing numbers, while each model still adds its own commands.

Today AR8200 lists 911–918 in kJobCommands next to its own 924 and up. It also keeps a constexpr FineScaleJobs at 919–923 and hands both to ServeJobLine. Its DirectWriteCommand sets DirectWrite, ticks cbank, then sends the selected channel if direct writing is on and the channel is not empty. The AR8000 carries a parallel DirectWriteCommand. The only real difference is the base: 900 for the AR8200, and 200 for the AR8000 per the model comment. So I put jobBase into AorModel. The shared offsets 11–18 and the fine-scale offsets 19–23 move into AorPanel. ExecuteCommand then calls ServeHandheldJobs with only the model-specific table.

DirectWrite's common part (the flag and the checkbox) moves up into AorPanel. It ends in a virtual DirectWriteSwitched hook, where the AR8200 keeps its send-if-not-empty step. In the header the private DirectWriteCommand becomes that override. The same header edit renames CreateControls to CreateModelControls, to match the base's new pure virtual. I still need to check that the AR8200's kNoAccessSpeltWithSoftSign argument ends up handled correctly inside ServeHandheldJobs. Tests should confirm that 911–923 still reach the same handlers on the AR8200. They should also cover 916 with a non-zero value: it checks cbank and sends only a non-empty channel.